The row labels on the left of the animation timeline grid are fixed German strings: "Position", "Winkel", "Streckung", "Transparenz" and "Farben". They never follow the application's chosen language. The rest of the editor is being made translatable, and this grid is one place where the words stay German. They should come from the translated text resources like other UI text. When the user switches language while the grid is open, the labels should update right away, without a restart and without any other action on the grid.

Today the grid keeps a QStringList of five German labels. PaintCell draws kRowLabels[row - 1] into column 0 for every row below the header. The words are compiled in and painted straight from that list, so nothing ever asks for a translation. Because the labels are painted on the viewport and not held in a widget with a text property, a language switch would not redraw them even if the strings were translatable. Changing the strings alone is not enough. The grid also has to repaint when the language changes.

Elsewhere the editor is moving to TText entries, each an id plus a German fallback. It uses ResStr to resolve them and BindText and OnLanguageChange from TextBinding for live updates. I'll make the label table a std::array<TText, RowCount - 1> with ids 23000 to 23004, in the same row order. Sizing the array from RowCount lets the compiler reject the table if the row count shrinks and the labels are not updated to match. BindText doesn't apply, because no QLabel exists to bind to. In the constructor I'll register OnLanguageChange on the grid with a callback that calls viewport()->update(). The text is then resolved again at paint time, which is cheap and keeps no stale copy.

Lookup goes through a small RowLabel(int row) helper. It returns the resolved string for rows 1 up to RowCount - 1 and an empty QString otherwise, including for the header row. Indexing is then bounds-checked, where the old direct kRowLabels[row - 1] was not. I still need to declare RowLabel in the header. A test should check that RowLabel(1) through RowLabel(RowCount - 1) give the five fallback words in order, and that RowLabel(0) and RowLabel(RowCount) are empty. It should also check that after a language change those rows return the translated text.